Older data may hold two plates that differ only in letter case. Picking one of them from a list can load the other customer's record, because plate look-ups ignore case. Each stored plate should load its own record. Writes made through a plate, such as opening a card, should reach that same record.

customerByPlate compares the plate without case, so the query boxes' upper-cased input still finds plates stored as typed. When two stored rows match, which one comes back is not pinned down, and key order would likely put 粤B777 before 粤b777. Code that writes by the typed plate, such as openCard's existing-customer check and update, may also pick a different row from the one the look-up loaded. I want a fixed rule: a row stored exactly as given wins, and otherwise the first match in key order. Writers also need the stored key that this look-up finds, so I am declaring storedPlate next to customerByPlate and moving plateOwner and openCard onto them. Putting an exact-match rule into each caller would let them drift apart.

The test builds on the existing case-insensitive test. It already has 王五 under 粤b777, and I insert 赵六 under 粤B777 after it, so insertion order cannot hide the rule. It checks that each exact key returns its own name, and that storedPlate for 粤b777 gives back 粤b777 and not the upper-case key.